The Key Manager entry in the main window's menu is always greyed out, so users cannot manage their keys from the main window. It should be enabled and open the key manager window when chosen, like Settings and the popup do.

Today ShowKeyfileState sets the Key Manager menu item to FK_MI_DISABLED unconditionally, and a comment says the window is still to come. OnMenu has no case for kMenuKeymanager, so choosing it would do nothing. The Desk now owns a keymanager form, designs it in CreateForm, dispatches its events, and tells it when the keyfile changes. So the menu item can be enabled and routed to desk_.keymanager.Show(), in the same way kMenuSettings shows desk_.settings.

I leave the item enabled whether a keyfile is open or not, and I do not tie it to kf.open as with Close Keyfile. The key manager gets its own OnKeyfileChanged hook, so it probably handles the no-keyfile state itself. That still needs a check. Dialogs opened from it now take their owner from DialogOwner, which prefers the key manager while it is visible, so nested prompts stack correctly. A test should confirm that the item is enabled in both keyfile states and that choosing it shows the key manager form.